Secondary text in the editors settings view keeps the colour it was given when the view was built. The empty-list message, the slots count, the explanation under the list and the Add button's title all take a colour worked out once from the palette of that moment. When the appearance switches between light and dark while settings are open, that text keeps the old window's colour and can become hard to read. These labels should follow the current palette the way the rest of the settings window does, and the Add button's title should keep matching whether adding is allowed.

Today a local helper, withText, takes a copy of a widget's palette and a colour, sets WindowText and ButtonText to that colour and returns the copy; each caller passes Symbols::secondaryColor(palette()) and sets the result back on the widget. The colour comes from the view's palette at construction, not from the widget's own, and nothing recomputes it. The result is a fixed colour frozen into the widget's palette, so a later palette or appearance change cannot reach it. refresh() has the same flaw for m_add: it writes ButtonText as Highlight or the secondary colour, depending on canAdd, and that is only corrected the next time refresh() runs.

Many other settings and info views hand-roll the same copy-set-assign pattern, each slightly different. Some set only WindowText, and the sidebar just fades ButtonText to 0.6 alpha. So I don't want to patch withText alone. I'm moving most callers to the shared TextTones helpers, which take a widget and a tone, either the named TextTone::secondary or a function from palette to colour. The helper can then rederive the colour whenever the widget's palette changes. That lets me delete withText here and reduce the matching local helpers elsewhere to a single call. For m_add I pass a lambda that captures canAdd and picks Highlight or Symbols::secondaryColor from whatever palette it is handed, so the choice follows the live palette instead of the view's palette at refresh time.

Edge cases. refresh() runs again each time the editor list changes, so painting m_add must replace any earlier tone rather than stack watchers or reapply a stale canAdd. The lambda also captures canAdd by value, so the newest call has to win. The plus icon is still built from palette() inside refresh(), so it is not rederived on an appearance change until the next refresh. That probably still needs a look, but it is separate from the text. A disabled m_add may be drawn from the Disabled colour group, so I should check which groups the helper writes.

A test should build the view, switch the application appearance, and check that m_empty, m_slots and the explanation label carry the new palette's secondary colour. It should also fill the store to EditorStore::kLimit and back, check m_add's ButtonText flips between Highlight and secondary, and check that repeated refreshes leave only the latest choice in effect.